The updater's recovery after a power loss or crash mid-update cannot be exercised deterministically today. Tests need a way to make the updater die at chosen moments: after the new firmware tree is in place, after the old tree is moved aside, and between deleting the archive and its checksum. That way each recovery path can be proven.

The updater works in steps that each leave the disk in a distinct state. UnpackIntoPlace moves the unpacked firmware into place and returns true. cStagingDirectory::MoveAsideAndRemove renames the old tree aside and then calls RemoveTree on it. ConsumePair removes UPDATER_ARCHIVE_FILE, then UPDATER_CHECKSUM_FILE, then clears leftover replacements for both. A crash between any two of these leaves a half-done state, such as a checksum with no archive or a set-aside tree that was never deleted. Nothing lets a test stop the process exactly there. Killing it from outside on a timer is racy. Injecting faults into file operations would take wider plumbing.

I'll use a named CRASH_POINT macro from a new CrashPoint.h, placed only at the interesting boundaries: "tree-in-place", "old-tree-moved-aside" and "archive-consumed". Each point sits right after the step that creates the state, so the orderly return paths stay as they are. The macro probably has to do nothing in production builds, and that still needs a look. Tests should arm each name, check that the process dies there, restart the updater, and confirm it reaches a consistent tree and cleans up the orphaned checksum or the set-aside directory.